The I/O error that file appending throws has no implementation yet. A failure to open, write or close the analytics log should carry the system's error code. It should also carry a short readable message such as "File not found" or "Disk full", so that callers can both show and act on it.

This source file holds only a placeholder, so the declarations of IoErrorMessage and EInOutError in the IoError header have no definitions. AppendFile throws EInOutError on every failed step, so probably nothing that appends a log row links yet. I map errno to a handful of messages. Related codes share one text: ENOTDIR and ENAMETOOLONG give "Invalid filename"; EACCES, EPERM and EROFS give "File access denied"; ENOSPC and EDQUOT give "Disk full". Anything else gives "I/O error " followed by the number.

I prefer a fixed table over strerror because the texts stay stable and short for display and for tests. EInOutError derives from std::runtime_error so what() carries the message, and it keeps code_ so callers can branch on it. AppendFile reports a short write as ENOSPC, which lands on "Disk full". The EBADF from an already-closed file takes the default branch. I still need to check that EDQUOT exists on every target. Tests should pin one code from each group, an unknown code's fallback text, and that the stored code matches.